Any page can fetch parked channel data by id from the single process-wide store, even data parked for another editor's web view, and a fetch that succeeds removes it so the real owner never gets it. The store's entry and byte limits are also shared, so one busy web view can push out another's pending payloads. Each web view should fetch only its own data, and the limits should apply per web view.

Today `handle_channel_fetch` is a single free function registered for the "ondel-channel" scheme. It ignores the web view id it is given and calls `answer_channel_fetch`, which takes the entry from `ChannelDataStore::global()` by id alone. `put` already records an owner, so the fix belongs at the fetch side. `answer_channel_fetch` takes an `owner`, and the store's `take` has to match both id and owner. A mismatch returns 404 and leaves the entry for its real owner. The store's count and byte caps (1024 entries and `kMaxBytes`) also need to apply per owner, with `size` and `bytes` queryable per owner. Re-putting an id under a new owner moves it to that owner. Those store changes still need doing.

The handler probably has to be created before the web view exists, so its id is not known yet. I return a closure from `channel_fetch_handler` that holds a shared atomic id. Whoever creates the web view stores the id there, and each request loads it. Until then it reads 0, which owns nothing. I use this rather than trusting the id string passed to the handler. Tests should cover a foreign id getting 404 while staying in the store, the own id getting 200 once and then 404, and the per-owner eviction.